The device simulator cannot act as an ESP32-C3 MCU that is taking an over-the-air firmware update. The flashing tool now has a real esp32 procedure instead of "not yet", so it needs something to run against. The simulator should accept such updates, describe them in its configuration, and behave correctly across resets.

Today McuSide::install wires up plugin support, the flash write commands and the CC254x handling, but nothing for the ESP32-C3. reset_reply sets the bootloader flag and op_mode from to_bootloader, clears reported_mode, boots from flash when flash_model is set, and drops the baud rate to the default, again with no ESP32 step. A simulated ESP32 therefore has no way to receive an OTA image. It also never switches to a new image after reset, which is the point where a real ESP32 would boot the image it just received.

I put the OTA state in McuData as esp32_ota, read from an optional "esp32_ota" object in the firmware JSON. The commands live in their own unit, registered by install_esp32_ota alongside the others in install. Version moves into its own header so the OTA code can share it. In reset_reply I call restart_esp32(data) after the mode fields are reset and before boot_from_flash. That way the ESP32's choice of boot image, and probably the version it reports, is settled before any flash-model boot runs. It should do nothing for MCUs without OTA state, which is worth checking. Tests should cover a full update followed by a reset and confirm that the new image's version is reported. They should also cover a reset in the middle of a transfer, and a reset into the bootloader.